When a new-image draft names a local engine whose program can't run on this computer, the image page's options summary still shows that engine's model as if it were usable. It should leave the model out, because there is nothing here to run it.

Right now `NewImageModel::optionsSummary` takes `modelOf(draft)` as it is. It appends the catalog label, or the raw id if the model isn't empty. It never asks whether the draft's engine can exist here. So a draft tied to an engine that is "on this Mac" but whose kind `EngineKinds::runsHere` rejects still shows a model name in the summary. The role summary, the roles page and the generator draft all get the same treatment: an engine that can't run here contributes no model. I'm matching that rule here.

I'll add a small `hasEngineHere(draft)` check. It looks up `Engine::find(engineOf(draft))` and is true unless the engine exists, is on this machine and its kind doesn't run here. That leaves unknown engines and remote engines as they are today. When the check fails, the summary uses an empty model, so neither branch appends anything. Tests should cover three cases:
- A non-runnable local engine yields no model entry.
- A runnable one still shows the catalog label.
- An unknown engine id keeps its raw model.